The edge sampling operations add up pixel channels one at a time in plain scalar double loops and then clamp, truncate and pack them one at a time too. This is a hot path when images are reduced. It should use vector arithmetic, and the output must stay identical pixel for pixel. That includes flat areas staying flat and overshoot clamping to 0..255.

Today `Sums` keeps four doubles. Each `Add` loops over the channels, pulling each one out with `Channel(p, i)` and adding it, weighted by `w` in one overload. `Mean` divides each sum by `length`, runs it through `ClampTruncateChannel` and ORs it into place. The truncation helpers live in the line resampler header, next to the cubic and box line samplers. I'm reworking those samplers to run on a whole line at once. I want `Sums` to use the same SSE channel helpers, with the four channels held in two packed-double registers. The line resampler header then no longer supplies the clamp, so this file needs the new channels header instead.

I'm staying with doubles rather than packing into single floats. The struct's comment promises sums in the same order the operations add their terms. Keeping double precision and that order is what lets the output match bit for bit. For the same reason, the scaled add has to round the multiply and the add separately, and must not be fused. The packing helper has to keep the old behaviour exactly. Values above 255 clamp to 255. Anything not at least 0, NaN included, becomes 0. The small slack must still be added before truncation, so a whole-number mean that lands just below stays whole. Tests should check edge pixels against known outputs, flat-colour images staying flat after reduction, and sharp edges clamping without wrapping.